Every call to a script function creates an activation object, and today each parameter is looked up first before it is entered, to handle repeated names and a parameter called "arguments". In the common case of plainly distinct names this lookup wastes time on every call. Such calls should enter their parameters directly, while odd parameter lists keep their current behaviour.

FindLocals already walks the parameters once per definition to build localNames, so it is the natural place to decide, once and not on every call, whether the parameter names are all different and none is "arguments". I compare GetName strings pairwise with strcmp. That is quadratic, but parameter lists are short and the check runs once. I start distinctParameters as true and stop at the first clash. The flag defaults to false and stays false if the try block throws before the check, so the slow, general path remains the fallback.

The activation object constructor then checks HasDistinctParameters and adds each parameter through a new AddNewOwnProperty wrapper with attributes 0. Missing arguments become undefined. The existing path still handles duplicates and "arguments". Tests should cover duplicate names, a parameter named "arguments", fewer arguments than parameters, and ordinary distinct names.